The test helper that renders a table row as text crashes when a row has no cell widgets, for example a row that is not present. It dereferences a null label. Tests need to inspect such rows safely and see a clear placeholder instead of crashing.

The helper `shownRow` walks five columns and fetches each cell's index widget from the `TableView`. If the cell is a `QCheckBox`, it emits "on" or "off". Otherwise it assumes the cell is a `QLabel` and calls `text()` on the result of `qobject_cast`. When the row does not exist, or a cell has no widget at all, `indexWidget` gives null, the cast gives null, and the helper dereferences it and crashes. A test that wants to assert a row is absent therefore cannot call this helper. It brings down the whole run instead of failing or passing cleanly.

I cast to `QLabel` once, check it, and fall back to "-" when neither a checkbox nor a label is present. That keeps the joined, time-normalised format the same for real rows. An absent row becomes five dashes joined by '|', which is easy to assert against. I prefer this over having callers check the row count first, because tests can then compare the row text directly. A test should pin down that an out-of-range row yields that dash string and does not crash.